Saving the runs in date order costs far too much memory and time once the run file grows large. Today every record is decoded into its own text, and the whole list is then copied once more before it is sorted and encoded back into bytes. What is wanted is a save that puts the file's records in descending date order without building a text for every record. The result on disk must stay the same as now, and a missing file must still be refused rather than created.

At present saveRunsInDateOrder goes through seqfile::update. That decodes the whole file into a QStringList, copies it into asRead, and sorts current.items with orderByDate. The list is then encoded back through writeFile. So every record lives as UTF-16 text, held by two lists, while the sort runs. The comment about keeping asRead so the memory is freed sooner only lessens the cost. The real cause is that all of this work exists just to read an 11-character date out of each record and reorder the lines. The bytes themselves never need to change.

So I want to sort on the bytes. seqfile::reorder gives me the items as QByteArrayView in file order and wants back a permutation: element k is the position of the item that goes k-th, each position once. I split orderByDate in two. A dateOrder builds the ordering::dateKey values from a record accessor and returns ordering::exchangeOrder, still Descending. orderByDate keeps its old behaviour by calling rearrange with that result, so its other callers see no change. For the file, I decode each record with cp1252::decodeInto into a single std::u16string that I reuse for every record. The QStringView handed back points into that buffer and is valid only until the next call. dateOrder uses each view at once, through dateText and dateKey, before it asks for the next one.

The missing-file case now rests on reorder's refusal, where before it came from returning false on ReadStatus::Missing. I still need to check that the status it gives back matches. Tests should pin down that the bytes written match what the text path would have produced for the same file, including short records where dateText yields nothing and items with odd characters in the code page. They should also check that a missing file is neither created nor ordered.